Saving a record can leave the file larger than the limit an opening accepts. The next opening then refuses the file and every record in it is out of reach. A save that would pass that limit should write nothing and tell the user why. Separately, when a short last record is edited, and especially when it ends inside an unclosed quote, it should be written whole on its own line so it reads back as shown.

Today `writeWholeFile` builds the bytes and hands them straight to `plat::replaceFile`. Nothing checks their size against `kMaxRecordFileBytes`, even though opening refuses any file above that size. I'll split the work: `wholeFile()` only builds the bytes, and `storeAndWrite` compares `bytes.size()` with the limit before writing. When the file would be too large, it returns a new message, `tooLargeToSaveMessage`, and leaves the file untouched. Checking the built bytes, rather than estimating from record sizes, is the one reliable way. Rest bytes past record 100 and records kept verbatim all count toward the size. The message must name the 1MB limit, so I'll pin it with a static_assert.

The second problem is in how a record that was cut short ends. A record written in place of one that was read ends the way it did, with `read_[r].end`. If the file ended inside it, for example inside an unclosed quote, that end could swallow whatever follows. So a cut-short record should always end with LineEnd. The parser must also mark a record with a field whose quote never closed as cutShort, and the comment on `save` should describe both rules.

Tests should cover file sizes just above and exactly at the limit after an added record. Above the limit, nothing is written and a step does not move. At the limit, the save succeeds and the file reopens. Tests should also cover an edited short last record, ending either after a comma or inside an open quote.